The picture cache can slow a start or block it outright. Every kept rendering is read in full as soon as it is looked up. A file whose header claims a large size, with a file size to match, costs a full-size allocation even when the picture is drawn at another size. A FIFO in a file's place hangs the start. Each store lists and counts the whole folder, so a very full folder costs every picture. A read-only folder or a full disk is tried again for every picture. Lookups and upkeep should stay cheap, whatever the folder holds.

Today `find` opens the file with a plain `O_RDONLY` and hands the descriptor to `read`. That function checks the header words and, when pixels are recorded, allocates a `QImage` of the claimed size. Only after that allocation does it compare the stride with `bytesPerLine` and the file size with the image size, and then it reads everything. The checks are sound, but they come after the allocation and only guard against files that lie about their size. A file that is consistent (a sparse one of the right length for 4096 by 4096) passes, and every such lookup costs 64 MiB, even when the picture will be drawn at some other size. An `open` without `O_NONBLOCK` on a FIFO waits for a writer, so one FIFO stalls the start indefinitely.

I am splitting the lookup. A shared `openKept` opens with `O_NONBLOCK | O_NOCTTY` and refuses anything that `fstat` does not report as a regular file. It validates the header fully before any allocation: the stride must equal the width times `kBytesPerPixel`, and the file size must equal the header plus stride times height. It then returns the still-open descriptor. `find` uses it only for the header and reports the kept pixel size in a new `pixelSize` field of `CachedPicture`, with no image. A new `rendering(key, pixels)` allocates and reads only when the header's size is exactly the size the caller will draw at. This way a forged header can cost memory only at the size we already meant to spend. I prefer this to adding a size cap inside the old `read`, because any cap below the largest side would still allow large waste. The callers that used `find(...)->image` need a look and probably have to move to `rendering` with their target pixel size.

On the store side, `store` currently calls `entryList` on the whole folder for every picture and empties it once it holds more than `kMostKeptPictures`. A folder of a hundred thousand files makes each store list all of them. I am moving this into `tidyFolderOnce`, guarded by a mutable `m_tidied` flag. It walks the folder with `opendir`/`readdir`. It stops counting once the count passes the limit or once four times the limit in names have been read. It then removes at most `kMostRemovedAtOnce` files, so a folder that is still fuller is emptied over later starts. The name test also has to catch temporary files that an interrupted `mkstemp` store leaves behind, "<key>.pic.XXXXXX". So the suffix must be followed by either the end of the name or a dot, and a name that is only the suffix does not count.

Failures need to stick for the process. I am adding a mutable `m_refusesFiles`. It is set when `mkpath` fails, when `mkstemp` fails, when the write, close or rename fails, and when an unlink fails with anything other than `ENOENT`. `store` returns at once while it is set, so a read-only folder or a full disk is not retried for every picture.

There are edge cases to watch. The header-only form (pixels null and stride zero) must still require the file to be exactly the header's length. `find` must close the descriptor it gets back. Inside `rendering`, I keep a `bytesPerLine` check against width times four, so that a padded `QImage` row layout cannot make `readWhole` read the wrong number of bytes.

Tests should pin several things down. A stored picture reports its natural size and `pixelSize`, and `rendering` returns the pixels at that size and a null image at any other. A header whose stride is not the width's is turned away. A forged sparse file claiming 4096 by 4096 is still found by `find` but yields no rendering at a small size. A FIFO in the file's place reads as absent without blocking; a watchdog thread that opens the FIFO after a timeout will detect any wait. Folder tidying and the refusal flag would deserve their own cases.